Two test fixture headers, CategoryFixture's and GoodsFixture's, each declare their own Num and IsNull helpers for reading report rows, and each has its own identical definition. Tests that use both fixtures can clash. I want a single shared definition that both fixtures use, with behaviour unchanged.

Today the CategoryFixture header and the GoodsFixture header both declare Num and IsNull in qev::testing. Each has a matching definition in its own source file, and the two bodies are identical. Num looks up the column and calls ADD_FAILURE if the column is missing. It returns quiet NaN for a missing column or a Null value, so a later numeric comparison fails, and otherwise it returns ToDouble. IsNull is true only when the column exists and holds Null. Two non-inline definitions of the same function in one namespace will probably break linking when both fixtures end up in one test binary. Keeping the copies also lets them drift apart.

My plan is to move both helpers into a shared report_fixture header. Both fixture headers will include it, with a comment saying that is where Num and IsNull come from. Then I delete the duplicate declarations and both definitions. I keep the NaN comment from the goods header alongside the shared declaration. The shared source file needs its own definitions, and the build target has to compile it into the test support library. Existing tests should pass unchanged. It is also worth checking that a missing column still gives an ADD_FAILURE.